The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and lambda braces are placed inconsistently. Bring this file in line with the style so formatting checks pass and future diffs show only real changes.

This is formatting only, and behaviour must not change. In this INI-reading file, IsBlank has its body on one line, unlike the brace-on-own-line style used elsewhere. The quote-stripping condition in ValueOf runs long. The limit lambda in ReadString opens its brace on the same line. The fix is to run the formatter's rules as configured, not to hand-tune layout. So IsBlank gets a multi-line body, the ValueOf condition breaks after the && with the value.back() comparison indented beneath it, and the lambda's opening brace moves to its own line. The logic stays identical. That includes the size() >= 2 guard, the matching-quote check, and the bufferChars == 0 case in limit.

The same pass should probably cover the sibling files with similar one-liners and long lines: the surrogate helpers, the path helpers, the settings accessors, and the WriteNumber declaration and definition. That keeps the tree uniform. No new tests are needed. The existing INI read tests, such as quoted values and buffer truncation, should still pass unchanged, which confirms nothing but whitespace moved.